The driving-record page dispatches every control click through one long chain of name comparisons in OnNotify. This is hard to read and hard to extend. The page should keep its controls in a single table, the way the play window set already does, so each control's behaviour sits in one place.

Right now OnNotify handles "selectchanged" for the move-disk combo and then returns early for anything that is not a "click". After that it runs an if/else chain over control names: search, browse, the move-HD option, the type filter boxes, the panel toggles, cut, the map tools, the info menu entries and the info tabs. The play window set already keeps its controls in a CActionTable. I will give this page a CActionTable member too, filled by a private BuildActions. Each entry pairs a control name with the lambda that runs it. The constructor calls BuildActions before host.Route, so the table is complete before any notification can arrive.

The per-control behaviour needs care in a few places. Ticking a type box calls SetTypeFilter, but unticking one only refreshes the labels, so no box ends up ticked. Up/Down and LeftSearch/RightSearch are pairs where one button shows a panel and its partner hides it. Each info tab gets an entry that captures its own index. The combo's "selectchanged" branch stays as it is. The click branch must still reach every name the old chain covered. I probably need to check how CActionTable looks up and runs an entry by name. A test should click each control name and confirm the same effect as before.